The browser widget's options repeat the page loader's limits (timeout, body-size cap, redirect count) as separate fields, and the constructor copies them across one by one. The loader's limits should be configured in a single place that the browser passes through unchanged, so the two cannot drift apart. Everything that reads the default body-size cap, including the page-screen tests, must still get the same value.

Right now WebBrowser::Options has its own flat maxBodyBytes, timeoutMs and maxRedirects, and the WebBrowser constructor builds a PageLoader::Options from them field by field. Every new loader limit would need a matching field, plus a line in that copy. I could keep the flat fields and just be careful when forwarding them, but the cleaner fix is for the browser's options to hold the loader's options as one member and hand that member straight to PageLoader. Then the loader alone defines its limits and their defaults. The cost is that every reader of the default cap has to change. In this test file those are adversarialPagesAreQuick_data, which builds pages up to the cap; adversarialPagesAreQuick, which checks each body is at most the cap and no more than 256 bytes below it; and gatewayPagesPass, which checks the body is at most the cap. All of them now read through the nested loader options.

Elsewhere, the pagefreeze tool reads the cap the same way, and the browser tests' brace initialisers become a nested group for the loader limits followed by the failed-load hold time. Other readers of the old field still need a look. The tests here should keep pinning the same thing: the adversarial bodies sit within 256 bytes below the default cap, so a wrong or changed default shows up as a size failure rather than a silent weakening of the timing test.